When a tool field that sits in a menu is hidden, its input widget stays where it was. The next time the menu opens, the field is drawn over the first entry. Hiding a field should also hide its widget inside any menu, so the menu looks clean.

Right now refreshDecor walks createdWidgets() and calls syncWidget on each one. That keeps the decoration in step, but it never touches the widget's visibility. Toolbars probably handle this themselves when an action is hidden. A QMenu does not: when a widget action stops showing, the menu just leaves that widget where it was. It keeps being drawn and ends up on top of the first entry. So in refreshDecor I check whether each widget's parent widget is a QMenu, and if it is, I call setVisible(isVisible()) on it myself.

I limit this to menu parents on purpose. Toggling visibility on every widget could fight with how toolbars already manage it. I still need to check that refreshDecor really runs when a tool's visibility changes. The test should open the File menu, find the line edit, check that it is visible, hide ID_Gap, process events, and then assert that the line edit is hidden.